The library's public STUN message header exposes a general message-building class, yet the library itself only ever sends one fixed request. The building code serves tests alone, so it should leave the library's public surface and live with the test support code. Tests must keep producing identical bytes.

Today stun::MessageWriter, declared in the message header and defined next to read_attributes and decode_address, builds a header with the magic cookie and txid. It appends padded attributes, patches the length, and XOR-encodes addresses. Its comment says it is for answers in tests and requests here. The binding request is probably built whole in stun.cpp, so only tests need a general writer. Keeping it in the library widens the API for no production use. I'll move the class unchanged into a test-support header, test_support::StunWriter, and drop MessageWriter and its put16 helper from the library.

This file's StunResponder::answer then builds responses with StunWriter and includes the new header. The STUN message tests switch over the same way. A rename alone would leave a test-only class in the shipped API. The RFC 5769 vector comparison already pins down that the moved code still emits the same attribute bytes. I still need to check that no other code uses MessageWriter.